The link fuzzer only checks that a successful receive leaves a payload lying inside its message, and then applies that payload. It never checks that the message actually came from the scanner's packets. A link that drops, repeats or misjoins data packets, or keeps more or less than a classic header's announced total, would pass unnoticed. After a successful run, the fuzzer should confirm several things. A one-packet answer must be that packet's payload. A classic multipacket answer must hold exactly the total its header announced. A new-multipacketing answer must be its data packets' payloads joined, with array records reassembled from offset 0.

Today the harness reads the image or writes it. On success it calls CheckReceived and, for reads, applies the image. CheckReceived only bounds the payload within the message. The ErrorLog goes to std::cerr when SPCI_FUZZ_LOG is set and nowhere otherwise. The ScriptedScanner sees every byte the host writes. What the host reads, though, it only sees as bytes it queued, and the host may take them partly, resync, or drop a bad packet. So neither side records which packets the host took as whole.

The link already logs a hexadecimal dump of each packet it receives, and of each it sends right after writing it. I will give the log a stream whose buffer, a streambuf subclass, splits the text into lines. A line that consists only of "0xHH " groups becomes a received packet, unless the port's last use was a write. The port records which use came last: a write sets the flag, and a read that returns bytes clears it. That filter keeps dumps of sent packets out. Sent packets go onto the same ordered record straight from the port's write. I prefer this to adding a hook in the link's read path, because the dump reflects packet boundaries exactly as the link decided them. The echo to std::cerr is kept, so SPCI_FUZZ_LOG still works.

For the check, I keep only received packets that are whole. Their length field must match their size and their CRC must match their bytes. A packet counts as acknowledged when the next packet the host sends after it is a Cmd Ack. If the last whole packet read is unacknowledged, it was the entire message: opcode, subcode and payload must match it. Otherwise I walk backwards through the acknowledged packets, prepending each payload, until I reach an MPCH that fits. If that header has FlagMorePackets, the joined payloads must equal the message once array records are put back together. A record that directly follows one with the same number must start where that one ends, and the first chunk must start at offset 0. Otherwise I return nothing and the header is not accepted. For a classic header, the payload's size must equal the 32-bit total and it must be a prefix of what was joined. The first header that fits ends the search, because earlier acknowledged MPCHs could belong to an abandoned attempt. If none fits, the message is printed and the check fails.

Edge cases I need to handle: a dump line whose length is not a multiple of five, or whose digits are not uppercase hex, is ignored. A header too short to hold the total is passed over. JoinedFromOffsetZero also rejects a record that is invalid or not whole, since the scanner never cuts records that way.

One exception: a Param Send by new multipacketing joins the answers to all its packets into one message. So for WriteCurrent with that option I skip the new check, while WriteDefaults and both reads get it. This needs <optional> and <streambuf>. The file header comment should now state the property being checked.

The fuzzer itself is the test. Any input where the link returns success with a message that does not match these rules should now crash with the new message. I should probably run the existing corpus through it to confirm that no false alarms come from the acknowledgement rule.